Today the indicator series works by writing each draw's computed value into the `test` field of every row in the draw table. Segment statistics and the omission trend chart then read that field back. This means computing a series edits the table itself, so the stored data changes as a side effect of looking at an indicator. Tests also have to seed the `test` column by walking and editing rows.

The series should be computed and held apart from the table. Segment statistics and the trend views should take it as an input. The draw data should stay untouched.

Right now `segment_statistic` takes a mutable `draw_table`. It installs a `cursor_guard`, seeks to `start_qs`, and walks back row by row reading `r[field::test]` until it reaches `stop_qs` or row 0. The omission trend chart does the same thing through a static `key_ref` resolved for "test" and `omission_over`. The indicator selector's `start` fills that column for every row. Every consumer depends on that write, and the write is the problem: a view computation mutates the user's draws.

My plan is to have the selector return the values in its result, and have the consumers take the series as a `std::span<const std::int32_t>` indexed by row. I considered keeping the column but writing to a copy of the table. That still couples everything to a magic field and copies whole tables, so I'm not doing it. With this approach, `segment_statistic` becomes const on the table. It still calls `table.current()` so that a closed or empty table reports its error. It finds the start row with `table.find(start_qs)`, falls back to the cursor when no row has that qs, and then walks indices downward, reading the value through a helper such as `value_in(series, i)`. It keeps `table.row(i).qs()` only for the stop test. Since the cursor is never moved, the guard goes away. The tests should still assert that the cursor stays at 0.

Edge cases: the series may be shorter than the table, so reads should go through the bounds-tolerant helper rather than direct indexing. Formulas that refer to `test` during `start` need to see the partially computed series, which is 0 for the current row until it is computed. After `start` returns, `test` should read the table again. The omission chart's largest value scan and its change values both move to an `omission_in` over the span, and its callers must pass the held series. The trend analysis view probably has to carry it along with a view position as well.

In this test file, I'll remove the `write_test` helper and pass vectors directly. SegmentStatistics keeps its existing expectations: the half-even average of 3 and 4 giving 4, and the throw on an unknown name "区段". The 120-row case keeps verifying that a segment longer than fifty rows counts 120 repeated values, with the values built as i % 60.